The tjCompress2 call in CImage::Save is wrapped differently from what the project's formatter produces, and the same kind of drift shows up across other sources and tests. This file's code should match the formatter's output so reformatting leaves no stray diffs and reviews stay focused on real changes.

In CImage::Save the JPEG path calls tjCompress2 with the surface pixels, width, stride, height, TJPF_BGRX, the output buffer and size, TJSAMP_420 and kJpegQuality. The first line breaks after s.stride() and pushes s.height() to the continuation line. That is probably a hand-made wrap from when the column limit was narrower. The formatter would fill the first line up to s.height() and start the continuation at TJPF_BGRX. Other files get the same treatment, such as the CreateWindowEx signature and several reinterpret_cast-heavy calls, so this is one piece of a project-wide reformat.

I only want to move the line break. The arguments and their order stay the same, and so do the comment about B, G, R, x byte order, the unique_ptr wrapping with TjBufferDeleter, and the rc check with its PlatformLog message. Behaviour can't change, so no new test is needed. The existing JPEG save tests should still pass, and running the formatter over this file afterwards should produce no further changes.